Asking for an Expert hint (call, bid, trumps or card) today runs the search right on the window's thread, so the table freezes until it finishes. The advice search should run off that thread like the Expert's own plays. It should stop as soon as the person answers, and a hint that is stale by then should be dropped.

At present AdvisedCall wraps its searches as `search(g.s, nullptr)` and calls SearchBid directly. HintFor likewise calls SearchBid, SearchTrumps and SearchCard straight on the live state. None of these go through the host, so they block the window and cannot be interrupted. The seat's own plays already go through Through, which copies the state and runs on g.host.Compute with g.flow as the interruption. But Through returns only the int choice, and the hints need the counts and layouts too. So I make Through return the whole ExpertChoice, and the existing callers take `.choice`.

I also give it an `advising` flag. When set, it wraps g.flow in an interruption that also fires once `flow.answer != kNoAnswer`. The hint is useless once the person has answered, and abandonment is still honoured. I add AdvisedBid, AdvisedTrumps and AdvisedCard so HintFor can use them, and HintFor returns an empty hint if an answer has arrived. A test should check that an answer given mid-search ends it early and yields no hint.